When a frame is restored, textures shared between contexts can be sampled wrongly. One context binds a texture that another context later specifies anew, and it then draws from the stale binding, which faults the host library's sampling. The frame's own context's state should be restored so that shared objects are settled before the other contexts bind them.

Today RestoreContextStates loops over every recorded context in egl.contexts and restores each one. It then calls HostMakeCurrent with the frame's display, draw, read and current context, calls AfterHostMakeCurrent, and only after that restores egl.currentContext. So the other contexts in a share group bind their textures first. The current context then respecifies some of those shared textures during its own restore. The contexts that bound a texture earlier keep what they bound before. A real driver would have them bind it again, but the host library does not, and its sampling faults.

The fix is ordering. I restore the frame's context before the loop, with an AfterHostMakeCurrent before it, and drop the restore that follows the final make-current. Rebinding in every context after a respecify would also work, but it is more invasive. The final HostMakeCurrent and AfterHostMakeCurrent stay so the host ends on the frame's current surfaces. When egl.currentContext is 0 nothing is restored early.

Two things still need a look. First, whether the loop restores the current context a second time. Second, whether the early restore runs with the right context current, since the lambda probably makes its own context current. A test should sample, from a second context, a shared texture that the current context respecifies.